The shared saw and triangle wavetable sets can only be reached through the process-wide published copy, which is built once and then lives until exit. Tests and tools need a separate, freshly built set to check the build or compare against the shared one, without touching the shared copy.

Today `wavetable_set` loads the atomic slot from `published(kind)`. On a miss it calls `build_set`, which fills every table for the kind, takes a peak over them, and returns a `unique_ptr`. It then tries `compare_exchange_strong`: the winner's set is released and kept for the life of the process, and a loser drops its copy. `build_set` sits in the anonymous namespace, so nothing outside the source file can build a set without publishing it. I could add a way to clear the published slot instead, but callers hold plain references that are meant to stay valid forever, so clearing it would leave them dangling.

So I move the builder out of the anonymous namespace and give it a clearer public name. I declare it in the header next to `wavetable_set`, add `<memory>` for `std::unique_ptr`, and have `wavetable_set` call it. Its comment needs to say that it allocates and can run on any thread. A test should check that a freshly built set matches the published one table for table, and that building a set leaves the published pointer unchanged.